When dithering is asked for, a gradient reduced to a handful of colours still shows bands: whole areas sit tens of steps off the source colour. Dithering should make the local average of an area follow the original gradient closely. Colours the palette cannot reach should not smear streaks across the picture.

Today Quantize chooses a palette with libimagequant and refines it with k-means. With dithering on, it then hands the pixels back to libimagequant's own error diffusion, while ditherSpeed is the only knob. That diffusion does not work against the final refined palette in plain sRGB, the space the result is judged in. I plan to add serpentine Floyd-Steinberg over the final palette, reusing the PaletteSearch nearest lookup. It will sit behind QuantizeTuning.ownDither, on by default, so the tuning harness can compare the two paths through environment variables. Carried error is clamped per channel by ditherMaxError, in 0-255 steps. Without that clamp, a colour the palette cannot reach keeps piling up error and leaves streaks. Masked transparent pixels neither take nor pass on error. The error rows get a pixel of margin at each end so the neighbours never need a bounds check. The header comment on Quantize should name the new method.

For a test, I would build a 256×64 gradient, reduce it to 8 colours and compare 8×8 block means against the source. The dithered result should have at least 1.5 times less block error than the plain one. It must also stay within 8 distinct colours. Part of that gradient is out of reach for any mix of eight colours, so demanding a near-perfect match would make the test fragile.